Today every price file on the command line runs with the same options, so a batch with a different close column, date order or symbol per file needs separate runs. A CSV that lists price files with per-file options is wanted, given with --sources. Also wanted is --strict, so that problems --check would flag in the chosen days (weekends, gaps, repeated closes) fail the run and nothing is written.

Invocation currently holds one price file plus more_files, one TableChoice shared by all of them, and a check flag that only reports findings. To add this, Invocation needs three new fields. The first is the path of the sources file. The second is a vector of optional Source, one slot per price file in order. Command-line files get nullopt, and each file from the sources CSV gets its own options. The third is a strict bool. A parallel vector keeps each file's options at its place without changing how operands are stored. The sources file's entries can then go through the same take_operand path after the command-line files. This header needs elab/sources.hpp for Source.

The parser probably fills file_options with nullopt for the existing files and then appends the CSV entries. The runner reads the entry at the same index. Tests should pin down this ordering, the "--sources FILE: line N:" message for a bad row, and that --strict leaves outputs untouched when findings exist.